When the HTTP module can't be loaded, every download fails as a generic transfer failure. The user gets no hint of the cause. The update error should instead say the module is missing and name what to install, so users can fix it themselves.

Today LazyInternet makes its inner Internet once, through dl::moduleFunction. When that fails, openUrl, openUrlAsync and failure() all report TransferFailure::Other. That is the same value a TLS or protocol error gets, so the update text can only give a vague reason. The loader can probably write out why it failed. I'll give it a loadError_ string to fill in. I'll add a separate Unavailable failure and a per-request failureDetail() on Internet. Its default returns empty, so other implementations keep compiling. FetchResult gets a detail field for the synchronous and asynchronous paths.

In the async path I have to build the result before queueing it. Then the lambda captures a copy of the message, not `this`. failureDetail() should hand off to the real internet once it exists. UpdateDownload has to copy the detail into the report. TransferReason then capitalises the detail and ends it with a full stop, and falls back to the generic text when the detail is empty. Tests should check that a failed load reports Unavailable with a non-empty detail on every path. They should also check the sentence is built correctly.